The armed-state message assignment in Form1::showListening is laid out in a way that does not match how the project's formatter wraps a long ternary. The layout should be made consistent so that formatting runs leave no churn. Behaviour and message text stay the same.

In showListening, when the controller is armed, the code builds one line of text under the meter. If seconds is above zero, it says the recorder is armed for sound above the threshold level and keeps that many seconds before it. Otherwise it says recording starts on sound above the level. The level comes from the controller's soundStart().thresholdDb, formatted by QLocale with no decimals. Today the first branch splits its .arg(level).arg(seconds) calls over separate lines, and the ternary hangs off "text =". That shape is probably not what the configured formatter produces, so any reformat of the file would touch these lines.

I am only re-laying out the expression. The assignment moves to its own line, the condition "seconds > 0" goes on the next, each branch starts with "?" or ":", and the argument chain stays on one line. Both strings, the order of the arg calls and the seconds > 0 condition all stay exactly as they are. Nothing else needs to change. A test, if one exists, should check that both armed messages come out unchanged.